The Huffman block decoder has two paths: a slow reader that decodes one item at a time, and a fast loop that runs while the input and output buffers have spare room. Their names, decode_item and decode_fast, don't say what sets them apart. A reader can't tell from the call site why one falls back to the other. The comment on the match-copy helper also doesn't say which of put_output_byte's checks it leaves out. I want names and comments that state the real difference, with no change in behaviour.

Today decode_huffman_block loops. It calls decode_fast, and when that returns MORE_ITEMS it calls decode_item once, then stops on any other result. The comment on decode_fast already says the real thing: it decodes while the buffers have their margins, returns MORE_ITEMS when a margin is reached, and leaves the state as the byte-at-a-time reader would. "Fast" names a goal rather than a contract. "Item" hides that the slow path handles exactly one literal, back-reference or end-of-block code. I'm renaming them to decode_within_margins and decode_one_item so the loop reads as its own explanation: run inside the margins, then step one item past the edge.

The copy_match comment says it copies put_output_byte's stores. What it actually keeps are the two stores per byte, and it relies on the output margin instead of the full test. I'm saying that outright, and keeping the note on byte-by-byte order, because that order is what makes overlapping distances shorter than the length repeat bytes correctly. I'm leaving the body of copy_match alone.

Both functions may be declared in a header or called elsewhere, such as tests or benchmarks. I still need to search the project for decode_fast and decode_item and update every reference and declaration, or the build breaks. Behaviour doesn't change, so no new test is strictly needed. The existing decoding tests should still pass, including ones that cross a margin mid-block and overlapping back-references, and that's enough to show the rename caught every use.